The income part of the interview still cannot show the question screens for personal services income, deferred non-commercial business losses, capital gains and the other items (14, 16, 17, 18 and 24). When the flow reaches them, the program has no screen to create, so these items cannot be answered. The unapplied non-commercial losses question is a special case: the loadable capital gains module shows it too, and in the program it must answer, move forward and go back like any other question. All these screens should be reachable by class name from the program's own interview.

RegisterIncomeScreens maps class names to screen types for the program's interview frame. It already covers salary and wages, dividends, managed funds and the FMIS screens. Nothing is registered for the personal services income screens (TQPSI_*), the deferred non-commercial business loss screens (TQDNCBL_*), the TQ12_* and TQ19_* questions, or the capital gains screens (TQCGT_01 through TQCGT_72, TQCGT_FMISRelated, TQCGT_CalculatedGain). Lookups by those names therefore find nothing. The classes live in their own headers: PersonalServicesIncomeScreens, DeferredLossesScreens, CapitalGainsScreens, FarmDepositsScreens and OtherIncomeScreens. So most of the work is including those headers and adding one RegisterScreen call per class, each under the exact string the flow uses. I keep the names in roughly the order the interview visits them so the list stays easy to compare with the flow.

TQCGT_UnappliedNCLs needs more than a registration. It sits under screens/shared because the CGT module also creates it. In its module factory, RegisterCGTScreenClasses registers it next to TQCGT_CeaseResidency and TQCGT_08. A shared screen cannot refer to the program's FrameWnd directly, because inside the module the frame is shell::Frame(), and the module has its own shell::AnswerHandler. FrameServices now has TFrameLink for this. It is a set of callbacks that returns the frame object (the target of the show-position message), says whether the current change comes from Prev, installs the shown screen's answer handler, and says whether a given sender is the frame's Yes button. The FrameServices header says each frame installs its own link when it registers such a screen, that the program and each module keep separate copies, and that without a link the screen moves nowhere. The module side already does this in RegisterBuiltScreens, so the program side has to do the same or the question sits dead on screen.

I install the program's link right after registering the screens, inside RegisterIncomeScreens. I considered passing the frame into the screen's constructor, or giving the shared screen an include of program/FrameWnd.h. Either would break the module build, because the module must not depend on the program's frame. The link keeps the shared code neutral, and the comment in FrameServices describes exactly this pattern, so I follow it. Installing the link at registration time rather than at show time also matches what the module does.

Each lambda reads FrameWnd when it is called, not when it is created, because FrameWnd is probably created after registration. goingBack and isYes also check that FrameWnd is non-null. goingBack returns false and isYes returns false when there is no frame yet, and frame simply returns the current pointer, possibly null. setAnswerHandler moves the handler into the program's global AnswerHandler, the same slot the program's other screens use. isYes compares the sender with FrameWnd->BtnYes, so this file needs the QPushButton include for that comparison to compile.

SetFrameLink keeps a single static per binary. If another program-side shared screen ever installs a link, it would overwrite this one with an identical link, which is harmless. The new includes, FrameServices.h, program/FrameWnd.h, the screen headers and QCGT_UnappliedNCLs.h, need to resolve in the program's build. The corresponding sources probably also need adding to the build lists, which I still have to check.

A test should show TQCGT_UnappliedNCLs from the program frame and check three things. Next, Yes and No must reach the screen's handler and move the flow. Answering Yes must be recognised as Yes. Arriving by Prev must be seen as going back. A smaller check should confirm that each of the newly registered class names creates a screen of the expected class.